When the driver sends an APDU to the contact CPU card reader, it writes only the frame itself (n + 9 bytes for an n-byte command) and nothing after it. The exchange should instead end every frame with one spare zero byte. This holds even when the frame exactly fills its last report, as a 23- or 54-byte command does; the spare byte then needs a report of its own. The card must still receive exactly the APDU it was sent, and the response must come back unchanged. The report counts for each command length need to match this.

Today the APDU path builds a frame of n + 9 bytes and spreads it over reports: 32 bytes fit in the first report and 31 in each one after. So 23 bytes fit in one report and 24 need two, 54 in two and 55 in three. Nothing follows the frame. I want one zero byte after every frame, counted as real payload. With that byte, each report boundary moves down by one: 22 still fits in one report, 23 needs two, 53 two, 54 three. A 290-byte command stays at ten reports.

It is tempting to think the trailing zero costs nothing, because a short last report probably leaves room behind the frame anyway. That only works while there is room. When the frame ends exactly on a report boundary, the zero has to go out in a further report. So I add the spare byte to the length the splitting loop works from, rather than relying on whatever fills the tail of a report. The boundary case is the one to get right.

For the tests, I update the report-count table in the spread-over-reports test to the shifted boundaries. Each case must still deliver the command intact to the simulated card and return the scripted response, so the spare byte is never taken as part of the APDU. I also add a focused test with a 23-byte command. It rebuilds the expected 32-byte first report byte for byte: the eight header bytes 0x82, 8, 0, 26, 0, 0x72, 0x0C, 0, then the command, then a check byte that XORs every byte after the first. It asserts that exactly two reports went out, that the first starts with that frame, and that the second starts with 0x02 followed by the zero. This pins down both the frame layout and the extra report. The response has to read "9000".